The win banner always says "Great Job!" and "You Found It!" in English. The window is being translated, and the banner is one of the pictures that carry words. It has to be drawn with whatever phrases each language supplies. Translated phrases can be longer than the English ones and may use letters the brush script face lacks, such as Cyrillic. The banner must still draw every character and keep both lines inside its 200 by 100 frame, without clipping or running off the edge.

Right now paintWinBanner takes only a scale. It draws the cheer as a fixed "Great Job!" in Kaushan Script at 36 pixels, translated to (14, 62) and rotated by -11 degrees. The found line is "You Found It!" in bold Liberation Sans at 15, right-aligned at 192. Neither size responds to the text. Neither face is checked against the characters it has to draw. Both were picked for the English words. Once the strings come from a catalogue, a longer German or French cheer would run past the banner's right edge, and a Russian one would fall back to some arbitrary system face.

I am changing the function to take the cheer and the found text as parameters. For the cheer, I use the brush script when hasEveryCharacter says it covers the text. Otherwise I use bold Vollkorn, which probably matches what the window substitutes elsewhere and should be checked against that. I do not step the cheer's font size down. I scale its path once so that its bounding right edge stays within 168, because the rotation and the script's flourishes make a stepped search awkward. For the found line I step the pixel size down from 15 until the lettering fits within 148. At 8 pixels I stop with qFatal instead of drawing something unreadable. A catalogue phrase that cannot fit is a build-time fault worth failing loudly on. The shrink only ever reduces size, so short English text stays exactly as it was.

Every caller of paintWinBanner now has to pass the translated words, probably from the same place the other lettered pictures get theirs, such as the Play Again button's multi-line text. A test should check that each catalogue language's banner keeps its lettering inside the frame. It should also check that Cyrillic text is drawn by Vollkorn, not a fallback face, and that English output stays the same.